The RsRd board tests set up a machine's processor with a helper called WithCpu in rsrd_test. The shared AMD test support already has a helper with exactly that name, amd_test::WithCpu, and the RsRd one is a wrapper around it. When a test reads just "WithCpu(20)", you can't tell which of the two is meant. Any file that sees both names risks an ambiguous call. The RsRd helper should get a name of its own that says it belongs to the RsRd family. Every board test that uses it (QB5101, QB5105, QB5106, QB5120) should keep behaving exactly as before.

Right now the RsRd test support declares an inline function rsrd_test::WithCpu(int vid, const std::string& brand = ""). It returns an RsRdMachine::Prepare lambda. The first thing that lambda does is call amd_test::WithCpu(vid, brand) on the machine and its AmdSb7xxMachine parts. So two functions share one unqualified name, and one calls the other. Inside the wrapper that is only readable because the inner call is spelled out with its namespace. In the board test files, each file pulls in the name with "using rsrd_test::WithCpu" and then writes bare calls such as RsRdMachine m("QB5101", WithCpu(10)). Those files also use amd_test::ExpectList and amd_test::Run, so they already depend on the AMD test namespace. Whether a bare WithCpu means the RsRd wrapper or the shared AMD helper is settled only by one using-declaration at the top of the file.

That is fragile. If one of these files, or a future one, also brings in amd_test::WithCpu, the calls become ambiguous or silently bind to the other helper. The QB5101 test is a good example. It expects the VID 24 engineering sample to offer a single option, "1.220 V". For RsRd boards, it matters that the wrapper's preparation runs and not just the bare AMD one, although whether the wrapper adds anything beyond the inner call still needs a look.

One option is to drop the using-declarations and write rsrd_test::WithCpu at every call site. That works, but it leaves the two identical names in place and makes the long table-driven loops noisier. Another is to rename the AMD helper, but that one is probably used more widely. The narrower, family-specific wrapper is the one that should carry a distinguishing name. So I'll rename it to WithRsRdCpu and keep its signature exactly as it is: an int VID, an optional brand defaulting to an empty string, and the same returned Prepare. That way no call changes meaning, only spelling. The comment about preparing a machine at core VID vid still fits.

Everything that uses it has to follow: the using-declaration and every call in the QB5101, QB5105, QB5120 and QB5106 test files. That includes the loops that pass c.vid and c.brand, and the one-argument calls such as WithCpu(0), WithCpu(20) and WithCpu(30). QB5106 only has the using-declaration to change. I'll search the project for any remaining rsrd_test::WithCpu so nothing is left pointing at the old name. Separately, a page test's OpenPage template gets the clearer name OpenLoadingPage, and I'll update every entry in its kCases table to match.

No new test is needed. This is a rename with identical behaviour, so the existing expectations are the pin. Those include the default item-0 index of 30 for QB5105 at VID 10 and the single "1.395 V" option for its "Sample" brand. They also include QB5120's per-VID group bounds and its item-1 runs, and QB5101's item-1 lists and recommended windows. All of these should pass unchanged, which confirms each call still reaches the same preparation.